When a page configures the vein service through ORVEK_Init_Vein (for example ModelTimeout, RecogTimeout and PlaySound) and then starts a recognition with its own list of templates, nothing pins down that those settings and templates actually reach the run. A regression could silently drop a template, ignore the page's timeouts or change the success text pages show, and no test would notice. I want coverage proving that a recognition searches every template the page supplied and reports success with the matching score. Recognition and enrolment runs should also each carry the page's own timeout and user id.

The service tests already cover a start needing an open device and a finished run, and a stop issued from inside the callback. None of them checks what a run receives from the page. A page calls ORVEK_Init_Vein with a JSON settings string, then ORVEK_StartRecog_Vein with a template list holding a "feature" map, a "num" count and an optional "type" map. ORVEK_StartModel_Vein takes no arguments. The settings have to travel from the init call into whatever request each run builds. The templates have to reach the driver's index search. That path is what I want to pin down.

I'll drive it end to end through the fake driver rather than poke at internals. The grab handler returns a tiny frame, {5, 6, 7}. The index handler records how many models it was handed and reports position 1 with a score of 0.9. The page answers the code-40 callback with ORVEK_ContinueDo so the run proceeds. I feed two 3352-byte templates, num 2, and a type entry for index "1" only, so a sparse type map is exercised as well. Then I wait for the page call whose text carries "FEATURE". The search must have seen exactly 2 models. RETURNID must be 0 and RETURNDESC must read "Authentication success!Matching score:0.9000", which also fixes the score to four decimals.

For the timeouts, the cleanest observable is the service log. The request JSON for recognition should contain maxTime 33 from RecogTimeout, and the enrolment one maxTime 44 from ModelTimeout. Both should carry userId "1", which probably comes from the matched position or the page's user. The two request bodies are formatted differently: one has no space after the comma and the other has one. I'll match the exact strings, including the leading bracket and trailing newline, rather than normalise them. Any formatting drift will then show up.

One ordering detail matters. Before ORVEK_StartModel_Vein I clear the page-call handler with OnPageCall({}), so the recognition's auto-continue doesn't leak into the enrolment start. After that I only assert that the call returns 0 and that both runs' requests were logged.